When a RINEX 3 to 2.11 conversion drops epochs, for example ones that hold only Galileo or BeiDou data, the CLI falls back to collecting the whole converted body in memory so it can rebuild the header's first and last observation times and epoch count. Large files should convert without ever holding the body whole, and the header must come out exactly as it does today.

Right now `write_converting` streams each converted chunk straight to the file under `job.header()`. If any epoch was emptied, it returns false without committing. `write_output` then runs `convert_body` again, appends every chunk into a single `Lines`, and calls `finish_header(data)`, which recomputes time bounds and the epoch count from that whole body. Only that last step needs the body, and it needs only the per-chunk `TimeBounds` and epoch counts. So I will convert the input a second time and keep just those per chunk. I merge the bounds with a `merge_time_bounds` taken out of `compute_time_bounds`, then feed an overload of `update_header_for_body` that accepts bounds plus a count. After that the file is written again under that header.

The awkward part is that `TimeBounds` holds `string_view`s into the chunk's text, and that text is gone once the chunk has been counted. Each chunk's first and last epoch lines have to be copied, and on merge I keep an owned copy of whichever line became a bound. Either line of a chunk can end up as either bound. `write_converting` needs an optional final header so that the rewrite commits even when epochs are emptied. The test should build bodies where some epochs, including the last, keep only non-GPS/GLONASS systems. It should then check that the streamed header equals `downgrade_rinex`'s header line for line, and skip files where nothing was dropped.